The queue window code relies on a Windows macro that depends on the build's ANSI/wide setting, and this build sets neither, so it does not compile cleanly. Also, if class registration fails, it still tries to create a window. It should build under this configuration and leave the queue window null when registration fails.

Today `CreateQueueWindow` keeps the ATOM returned by `RegisterClassW` in a static and passes it to `CreateWindowExW` through `MAKEINTATOM`. That macro casts to `LPTSTR`, which picks the ANSI or wide form from the build's setting. This build picks neither, which is the same problem behind replacing the `IDI_*` names with `MAKEINTRESOURCEW` numbers elsewhere. A second issue is that when registration fails the atom is 0. `MAKEINTATOM(0)` is then a null class name, and the window creation call goes ahead anyway.

Rather than hunting for a wide-only atom macro, I'll keep the class name in one wide-string constant. I'll use it both for `lpszClassName` and for `CreateWindowExW`, so no atom is needed. The static then records only whether registration succeeded. On failure I skip creation and store nullptr in `queueWindow` under the lock. Any code that posts to the queue probably needs a check that it copes with a null window. A test should confirm that this file builds with neither UNICODE setting defined and that the message-only window is created.